The parallel deflate tests still describe an encoder that primes each segment with the 32 KiB window before it. The segment compressor now starts every segment cold, so the tests no longer fit it. The 1 % size bound on the tiled picture cannot hold: a cold segment stores the repeating tile once more. The tests should state what the encoder now guarantees. The joined stream must inflate correctly even when a segment is large enough to hold several deflate blocks. The size cost of cutting must stay bounded: about nothing on a photo, and at most about a window per segment on repetitive data.

Today SegmentsJoinIntoOneZlibStream compresses a 300001-byte sample with segment sizes giving 1, 2, 3, 8 and 31 segments. Its comment says the dictionary reaches back over several segments smaller than the window. It checks that thread counts 2 and 4 give the same bytes as the single run. OutputWithinOnePercentOfTheSingleStream runs a photo and a tiled picture (8 rows of noise repeated down 480 rows) through Write with 2 threads and a segment of 640*3*480/8+1 bytes. It requires both outputs to be within 1 % of the single stream. The comment says this works because each segment is primed with the window before it.

That premise no longer holds. Each segment is now deflated on its own and the pieces are joined. Every segment except the last must have its final block's BFINAL bit cleared, wherever in a byte that bit sits. The zlib code elsewhere goes through libdeflate, which probably explains the change, since it offers no preset dictionary. Whatever the reason, the tiled picture loses: each new segment cannot refer back into the tile and pays for it again. There are roughly eight segments of that size in a 480-row, 1921-byte-per-row image. So the honest bound is the single size plus 8 * 32768 bytes, one window per segment. The photo keeps its 1 % bound, because cold starts cost it almost nothing. I'll split the loop into two explicit checks and rename the test so the name says what it promises. I'll also add the argument that segments are a megabyte or more in real files, which makes the window cost negligible in practice.

The riskier edge is in the join, not the size. On small segments the compressor probably emits one block per segment, so the last block is also the first, and the existing cases never show whether the right flag gets cleared. A segment large enough for the compressor to end several blocks has only its last block marked final. Clearing a flag in the wrong block, or failing to find the real last one, produces a stream that stops early or is malformed. I'll add a 3000001-byte sample cut at 1500001 bytes with 2 threads and a 32768 buffer. I'll check that it gives exactly two segments and that Inflate returns the input byte for byte. Asserting the segment count guards against the case silently becoming a single segment.

I'll also name the case giving 31 segments in the join test's comment and rewrite it. The point is no longer a dictionary spanning segments. It is that every segment but the last is left open after its final block, with the flag at varied bit positions. The thread-independence check stays as it is, since cold segments should make the bytes deterministic whatever the thread count.

The other changes in this round, spare buffers kept per thread in the deflate context and background flushing of deferred commits, don't touch these expectations. The tests should still pass regardless of buffer reuse. That is worth a look if a test writes several pictures on one thread.